A request body nested extremely deep (100,000 levels of brackets) once brought the whole loopback server down. Such a body should instead be refused with a 400 error that explains it is nested too deeply, and the server should go on serving later requests.

At present, the API body goes through parseArgumentsJson with no limit on nesting. A body like {"name": [[[…]]]} probably gets parsed recursively, either by nlohmann or by the simdjson path for large bodies and then converted. At 100,000 levels that recursion overflows the stack. A stack overflow cannot be caught, so the process dies. Waiting for the parser to report an error does not help. The depth has to be checked before anything recurses. I plan a linear pre-scan that counts open and close brackets and braces. It must skip string contents, and a backslash inside a string must skip the escaped character, so that "\"[[[[" does not count as nesting. Past the limit, parsing returns a discarded value.

The API handler probably needs to turn that result into a 400 reply whose message says the body is nested deeper than allowed. That still needs a look. In the server test I post bodies at depths 1,000 and 100,000; the pre-scan refuses both before parseArgumentsJson reaches either the small-body or the large-body parse path. For each I expect a reply, status 400, and an error message containing "deeper". Then a plain {"x":[[1]]} must still get 200, which proves the server survived.